The frame's mouse-down and mouse-move routing are two near-identical copies of the same dispatch logic: route to the modal or captured view if there is one, otherwise offer the event front-to-back to the enabled views under the pointer, skipping any view an earlier handler removed. Keeping two copies invites drift, so a fix made in one path can be missed in the other. Routing should live in one place. Press must still capture the view that handles it, and move must not.

Today `pressMouse` and `moveMouse` each record the mouse location and buttons and call `updateHover`. Each then runs its own routing. If `modalView` or `captureView` is set, that target is held and gets the event directly. Otherwise the code collects the mouse-enabled views whose `size` contains the point, walking `views` in reverse, and holds them. It skips any whose `frame` is no longer this frame, resets `p` before each call, and stops at the first view that returns `kMouseEventHandled`. The only real differences are the callback (`onMouseDown` versus `onMouseMoved`) and that a handled press sets `captureView`, guarded by the view still being attached and no modal view being present. The press path also carries a comment explaining the detached-view skip, and the move path does not.

I'll pull the routing into one private `sendMouse` that takes a pointer to a `CView` member handler and a flag saying whether a handled event should capture. Both public entry points keep their own bookkeeping and then delegate. A single member-function-pointer parameter matches the fact that both handlers have the same signature. The header needs a `MouseHandler` typedef and the new declaration. The press hit-test probably matches the move one, but I'll confirm that before relying on the shared loop.

Tests should pin down several things:
- A handled press captures the view and a handled move does not.
- Later moves go to the captured view.
- The modal view receives both kinds of event.
- A view removed by an earlier handler in the same pass is skipped.
- Each view gets the original point even if a previous handler changed `p`.